Opening a window only works if the right attach routines have run beforehand. The window layer reaches the graphics and window-text parts (default palette, graphics init, drawing setup, releasing the previous pen and font, font resizing) through optional hook pointers. When nothing has installed them, those steps are skipped without any error, and a root window can come up with no palette, no graphics state and no font resize. I want the window layer to call these graphics and window-text steps directly and always, so that opening, resizing, deselecting and shutdown behave the same no matter how the program started.

Today windowopen2 first calls yyscreenattach and yywintextattach to fill in window_hooks. After setting window_open it then calls window_text_open, default_palette and graphics_init, each behind a null check. yycreaterootwindow calls yyinstallwindowlinks and later creates the pattern bitmap if it is missing, then calls graphics_window_setup behind a null check. Other code calls the remaining hooks the same way: graphics_select_previous in yygrselectnone and yyshutdown, and window_font_size in WMenuToolbar and the resize branch of yyevent. The indirection exists only so the window layer need not include graphics headers. Its cost is that every step quietly becomes a no-op if the attach routine never ran, and the root-window path in yycreaterootwindow does not call yyscreenattach itself.

I will replace each guarded hook call with a direct call: for the ones yyscreenattach installed, yypali, igrinit(" ") in place of the small wrapper, yywinsetup and yywinselectprevious, and for the font resize, yyfntsiz. The window-text open becomes yywintextopen. For the includes, this file drops screen.h and takes colours.h, gdi.h and gstate.h. The deselect and shutdown files need gdi.h, and the menu and event files need wintext.h. Then yyscreenattach and its declaration can go, along with the attach calls in windowopen2 and the yyinstallwindowlinks call. yyscreenattach also set grlinks.screen_device to &yygapi. I still need to check where that link is set once the routine is gone, and whether yyinstallwindowlinks set anything else, such as the error reporter, that must now happen elsewhere. window_hooks.h stays included in several files, so some hooks probably remain, and I should check which are still used.

The ordering within windowopen2 stays the same: window-text open, then palette, then graphics init, all after window_open is set. Tests should check that opening a window without any prior attach still sets up the palette and graphics state. They should also check that a resize of the current slot runs the font resize before yyresn, and that shutdown and yygrselectnone release the previously selected objects.